When a module is loaded with trusted keys, only the module file itself has its signature checked. The libraries it brings in through $ORIGIN are still read and handed to the dynamic loader whether or not anyone signed them. Those libraries should be verified with the same keys, so that they are held to the same standard as the module. Libraries that resolve into the system's own library folders should still load without a signature. A library the host process has already loaded should not stop the load just because it fails this check.

Today `OriginWalk::Take` opens and reads each $ORIGIN library with `ReadModuleFile(path)`. It deduplicates on the file's `FileId`, resolves its real path from the open descriptor, decodes the ELF image, checks it, and recurses into what it needs through `Visit`. Keys play no part anywhere in this walk. The module side now reads through `OpenModuleFile` and `ReadSignedFile` with a span of `TrustedKey`. I want the walk to do the same and to carry the keys that `Prepare` hands to `FindOriginLibraries`. `OriginWalk` therefore takes a `std::span<const TrustedKey>` beside `leave_out_loaded`. `FindOriginLibraries` gains the same parameter and passes it through, and its declaration in the header needs the matching change.

Inside `Take` the order has to shift. Whether a library needs a signature depends on where it really lives, so I first open the descriptor and resolve its real path. Then I decide which keys apply, and only after that read through `ReadSignedFile`. The dedup on `file.id` moves after the read, because the id now comes out of the signed read's `ModuleFile`. This makes a second visit to the same file cost a real-path lookup, a folder check and any signature check it skipped before. I accept that to keep one read path. `found_` then takes the `ModuleFile` out of the read result.

Libraries from the system are not something a module's author signs, so they should not be asked for a signature. I add `IsDefaultLibraryFolder`. It holds the multiarch folders Debian uses, the lib64 layout, and plain /lib and /usr/lib, each passed through `realpath` once in a static. On a merged /usr, /lib is a link, so the resolved forms are what a real path will match. A folder that does not exist on the host simply drops out of the list. When the library's real folder is one of these, I pass an empty span, which reads the file without verification, as happens when no keys are given at all. I compare against the folder of the real path, not the path as found through $ORIGIN. A library reached through a link into a system folder therefore counts as the system's.

The other case is a library the host already has mapped. In this process the loader takes the one already loaded, whatever sits on disk, so failing the whole load over a file that will not be used gains nothing. A helper process starts empty and only loads what verified, so skipping it there costs nothing either. So when `Take` fails, keys are given, and `IsLoaded(name)` holds, I continue instead of returning the failure. That failure may be unrelated to signatures, but the same reasoning covers it. I should confirm that `IsLoaded` is the same check that backs `leave_out_loaded`. With no keys, behaviour is unchanged: every failure still returns.

The signer of each library is not kept, only its file. The module's `Signer` is probably the one reported. Whether libraries' signers should surface later can be decided separately.

Tests should pin down several cases. With keys, an unsigned library beside the module is refused, with the library's path in the message. A signed one loads. A library whose real folder is a system folder loads unsigned. With no keys, unsigned libraries load as before. A library needed under two names is still taken once. With keys, a failing library that the host already has loaded does not stop the load.